The lesson window's settings code and the tasks window's levels code reach straight into other windows' widgets: task list, clock label, dictionary list, save menu entries, and the difficulty and kind lists. Each window should own its own widgets, so that changing one window's layout doesn't quietly break another.

Right now LessonWindow::Apply_Settings enables, hides and fills widgets of the tasks window and of TaskLevelsWindow (Wremena3, Wremena5) based on the lesson switches. TasksWindow::mnu_Tip_Wid_Click clears the levels lists and shows that window. Wremena_Click in TaskLevelsWindow sets List_Un1's selected index directly. Every window knows another window's widget names. I'll give TaskLevelsWindow its own entry points: one applies the DifficultyList and KindList switches by asking the lesson window's Lesson_Setting, one clears both lists and shows and raises the window. Wremena_Click will ask the tasks window to choose a task instead of touching its list.

An alternative is passing the switch values in as arguments. Asking LessonWindow keeps the callers simple, but it means including LessonWindow.h. Order matters: Fill_Term_List must still run before the tasks window selects the last term, so Apply_Settings calls it first. A test should check that each switch below 1 disables its list, and that opening the levels window shows both lists with nothing selected.